Each SNP's three association statistics currently give p-values only as 1 − chi2 cdf. That value runs out at strong association: it becomes 0, or a single rounding step, and the real tail is lost. Results should carry the statistics in the run's shared column layout, with an accurate upper-tail p-value and its log10. The fixed-format output should stay exactly as it is except where it currently shows nothing of the tail.

Right now `statistics` writes three numbers into `result.statistic`: the single-sample one from `ssStatistic` and the two family ones from `familyStatistic` with true and false. It then fills `result.p[k]` as `1 - tool.chi2cdf(x, 1)`. Results are moving to a single `values` array indexed through `base::statistic`, `base::p`, `base::log10p` and `base::fixedP`, so the per-SNP values have to go there. For each statistic I compute `chiSquareUpperTail` and `chiSquareLog10Tail` with one degree of freedom. Those give an upper tail that keeps its precision and its log.

I considered switching the fixed layout over to the new tail completely. But the fixed output has to stay byte-for-byte the same, so it keeps the complement. The only exception is when the complement is below 0x1p-52, which means it came out as 0 or as the one step under 1. In that case I substitute the accurate tail. NaN statistics fail that comparison and still print nan. The tests need to start from `untestedResult()` so that `values` is sized before anything is written. They should pin down the worked example's fixed strings, the degenerate case giving -nan/nan, and T = 0 giving p = 1.